The named-property map header does not follow the layout the rest of the code uses. Its access specifiers sit flush at the left margin, and the trailing comments in the mapping struct do not line up with each other. It should be brought into line so that formatting checks and diffs stay clean. Nothing in behaviour should change.

Today `NamedPropMapping` has two groups of trailing comments. The four scalar fields (`GuidWord`, `Kind`, `MapId`, `Lid`) have their comments aligned in one column, two spaces after the longest of those declarations, `GuidWord`. The `Name` and `Guid` members have comments starting further right. That leaves two ragged columns in one struct. In `NamedPropMap`, `public:` and `private:` start at column zero, while other classes in the project indent them by two spaces inside a four-space body; the new scanner's `Chunk` class is one example. The neighbouring test sources are being reflowed the same way: includes regrouped, long signatures wrapped, comment columns realigned. So this is probably one formatter pass over several files, not a hand edit.

I am changing whitespace only. The scalar fields' comments move right to join the column that `Name` and `Guid` already use, since those are the longest declarations. Both access specifiers get the two-space offset. Field order, types, default initialisers and comment wording stay as they are, so layout and ABI are unaffected. No new test is needed. The existing property-context and name-map tests, plus a clean formatter check on this header, are what should confirm it.